The concurrency test for group numbering starts its worker threads by hand: it creates each QThread, starts it, then waits for it and deletes it. Other tests in the suite now run work on several threads at once, and this bookkeeping would be copied into each of them. This test should use the suite's shared way of running a set of functions on threads. Its behaviour should not change.

The test builds a QList<QThread*> from QThread::create lambdas. It starts all of them, then waits for and deletes each one in turn. Each lambda picks one of the two Database programs, `db` or `other`, by whether `t` is odd. It adds `kEach` groups through a TreeTable, records the ids under a mutex and releases its thread connection. I want to keep the lambdas as they are and put them in a QList<std::function<void()>>. A shared helper, test::runOnThreads from tests/support/threads.h, then runs them. That moves thread creation, starting, joining and cleanup into one place that other concurrency tests can reuse. The helper's exact contract still needs a look. It has to start every function before joining any of them, or the test stops exercising concurrent inserts. It also has to return only after all of them finish, because `numbers` and the mutex are captured by reference and live on the test's stack.

The QThread include goes and threads.h comes in. The sorting and the comparison against ids 6 through 5 + kThreads*kEach stay as they are, so the test still checks that every id is distinct and that none is skipped.